Several things go wrong around opening the device and starting a run. A failed open prints "Device open error [...]" with no reason and no newline. Any node is accepted, even one that is not a serial line. Another program can open the port mid-run. If the tool starts with stdin, stdout or stderr closed, the device can land on one of those descriptors. A read can overwrite the very file a write in the same run takes its image from. Users are also never told which options came from ./zelk.cfg. Each of these should be caught or reported before the run touches anything.

Today main applies the options file, parses arguments, installs signal handlers and calls open_device. That function opens devnam and on failure prints only the bare name. It then registers restore_at_exit and takes lock_tty. It also does the fstat/fchmod dance inline, printing "fchmod %s error" and saving tty_mode. Nothing checks that the node is a serial line. Nothing stops a second open once the flock is held. Nothing looks at whether fds 0–2 exist or whether the read output and the write input name the same file.

The descriptor problem comes first, so I handle it at the top of main, before setvbuf or anything that prints. For each of STDIN_FILENO..STDERR_FILENO I ask fcntl(F_GETFD). A descriptor that fails with EBADF gets /dev/null. Because the lower ones are already open by then, open must return exactly that number. If it doesn't, I can't trust stdio, so I _exit(1) rather than go through end_program. Otherwise a later open of the device could become fd 1 or 2, and every message would go out on the serial line.

For the device itself I move the work into the serial layer, which now offers report_open_error, check_serial_line, protect_node and hold_tty_exclusive. check_serial_line runs before lock_tty, and any failure there goes through end_program. By then restore_at_exit is registered, so the usual exit path runs. TIOCEXCL is set only after the lock. If the driver refuses it, the flock stays the only guard, so that case is not fatal. protect_node keeps the old behaviour of reporting the error and going on, but it stores tty_mode itself now. On the restore side, close_tty and restore_saved_state drop the chmod(devnam) fallback, because the path may no longer name the same node. They also clear exclusive mode.

The output-over-input check runs after parsing and before signal handlers and the device open, so a refused run changes nothing. It fires when a write is selected (fastwrite_cmd == 1 or write_cmd) together with read_cmd, and same_file says inpfilenam and outfilenam name the same file. same_file probably compares the nodes rather than the strings, which would also catch different spellings of one path; I still need to check that in files.h. The last piece is reporting what the options file did. The options code now keeps the applied options as a string, and I print it under the file name just before opening the device, skipping the line when it is empty. The path becomes a single constant so the report and the read can't disagree.

Tests: the options side already pins how applied options are named and that non-regular files are refused. For the driver, a test should pin that a run with stdout closed still prints to /dev/null and not to the device. It should also pin that the same file given for read output and write input is refused with the "Output file [...] is the input file [...]" message and exit 1, before the device is opened.